Some test files, including this one for the save file name tests, put a function's opening brace on its own line, while most of the project keeps it on the signature line. Make these tests match the project style so the sources look uniform and formatting stays consistent.

In this file the three SaveNameTest cases for populationFileName open their bodies with the brace on a line of its own. Other test files in the project mix the two brace placements, and a few also differ in other ways: a "protected:" label with no indent, two spaces before a closing namespace comment, aligned trailing comments, long single-line for loops, and one-line test bodies. This is a formatter-driven cleanup, probably meant to bring these files in line with one style across the tests. It is not a fix to any behaviour.

Here I only move each opening brace onto the TEST line. The assertions, their expected strings, and the test names stay as they are, so what the tests check stays the same. I don't hand-edit other styles here, because the sibling test files get the same treatment. Nothing else needs to change. The check is simply that the suite still builds and every test still passes.